The generate command is gaining SDR-style integer outputs: raw .cs8 and .cs16 files, plus SigMF recordings of type ci8 or ci16_le. The capture reader cannot yet load them. It does not accept ci8 SigMF recordings, and it does not recognise .cs8 or .cs16 files by extension. That means a waveform we write cannot be read back for receive and verification. We want the reader to accept signed 8-bit interleaved I/Q and little-endian 16-bit .cs16 files, and we want the error messages to list these formats, so that generated files round-trip.

At present the reader knows four sample types: Cf64, Cf32, Ci16Le and Iq16Be. sampleWidth is a chained conditional that returns 16 for Cf64, 8 for Cf32 and 4 for everything else, so adding another type to it is risky. decodeSample has a case for each type. readSigmfMeta maps the datatypes cf64_le, cf32_le and ci16_le and refuses anything else. rawType maps the extensions .cf64, .cf32 and .iq16. Because of this, a ci8 SigMF file is refused, and a .cs8 or .cs16 file falls through to unknownFormat.

The writer side now produces files this reader cannot take in. saveSigmf writes the datatype returned by sigmfDatatype, which can be "ci8", "ci16_le" or "cf32_le". Generate also offers cs8 and cs16 as raw outputs. The Ci16Le type already decodes little-endian 16-bit pairs for SigMF, so .cs16 can reuse it instead of getting a new type. A .cs16 file is just ci16_le data without the metadata. Only 8-bit needs a new enum value, Ci8, which I decode by reinterpreting each byte as std::int8_t for I and then Q.

I am rewriting sampleWidth as a switch over every enumerator. With Ci8 added, the old ternary would silently give it 4 bytes. A switch with no default lets the compiler warn when a case is missing. Ci8 takes 2 bytes. Ci16Le and Iq16Be share 4. The trailing return after the switch is only there to satisfy the compiler. I also add the ci8 mapping in readSigmfMeta. The refusal message and the unknownFormat text list the new names, so users know cs8, cs16 and ci8 are supported.

On edge cases: the cast through std::int8_t must sign-extend, so a byte of 0x80 decodes as -128 and not 128. A .cs16 file is little-endian, so it must not be sent down the big-endian Iq16Be path. I am leaving the values unscaled, as plain integers in double form, just like Ci16Le. Whether downstream code needs normalisation for integer captures still needs checking. Generate scales these files to full scale less the backoff, so the receiver probably sees amplitude differences only. The extension list comes before any other suffix test, and neither new suffix overlaps the existing ones.

Tests should round-trip what generate writes. For that I would run generate to produce .cs8 and .cs16 files and a ci8 SigMF recording, then read each back and check the sample count and the decoded values. One test should use a negative 8-bit value to confirm sign extension. Another should confirm that unsupported types still give the updated refusal text.